The same resident-memory reader, which parses VmRSS out of /proc/self/status, is copied into three places: the soak test, the editor's start-up probe and the bare-Qt yardstick. Each copy has to be kept in step by hand. I want one shared implementation that all three use, so they cannot drift apart.

Each of the three files has its own `residentKiB()` in an anonymous namespace. The test file, the start-up probe and the yardstick all carry the same body. It opens /proc/self/status, finds the line beginning "VmRSS:", takes the first token after the label as a long in KiB, and returns -1 if the file cannot be opened or the line is missing. The three copies match today, but nothing keeps them matching. The numbers from the probe and the yardstick are compared against each other, so they must be measured the same way. I'll move the function into the platform layer, next to filesystem and settings, as `yw::residentKiB()` in a memoryusage header. Every caller then includes that header and drops its local copy.

The shared version has to keep the -1 sentinel and the KiB unit. The existing fprintf in the yardstick prints the value with %ld, so the return type stays long. The yardstick sits outside namespace yw, so it has to call the function with the qualifier. The probe and the test can probably call it unqualified, since they use the yw namespace, but I'll check. The build also has to link the yardstick against whatever library now holds the function. After this, the soak test's existing memory checks should give the same results as before. A small test could check that the value is positive on Linux.